The naming around option tables is inconsistent: the keyword builder calls each entry a "spec", while the code that assembles the source-describing options calls it an "option", and the accessor names echo the type name. I'd like one consistent vocabulary, with no change in behaviour.

Today keywords() builds a static table from sourceDescribingOptions(). For each entry it takes the last "--" flag out of names and turns dashes into underscores to form the keyword name. It marks the keyword when needs contains "..." or "in mm". The loop variable there is spec. In sourceDescribingOptions the same OptionSpec entries are called option, and its helpers sourceOptionSpecs and spectrumOptionSpecs reuse the type's name in the plural, so "spec" can mean the type, a single entry or a whole list. I'm renaming those helpers to a "Table" form and calling each element option everywhere. I'm not renaming the OptionSpec type itself, because that would touch far more code for little gain.

In this file only the loop variable and its two uses change. The flag parsing and the needs test keep the same logic. Any other callers of the old helper names still need a look so they get updated too. No new test is needed. The existing keyword tests should pass unchanged and confirm that the names, flags and list/length markers come out the same.